Adding a diagonal line to the micro-tiles whose endpoints sit far outside the tiled area takes a very long time. For example, a line from about -1e9 to +1e9 is walked one step at a time along its whole length, even though only a small stretch of it crosses the tiles. Inflating an area near the int limits can also overflow and wrap. A line should cost roughly the same whatever its endpoints, as long as it marks exactly the tiles it crosses. Inflating an area should stop at the int range and never wrap.

Today, MicroTilesAddLine sends axis-parallel lines straight to InflateArea and MicroTilesAddRect. Every other line goes through a stepping walk along its major axis, with dx and dy computed as long long from the raw endpoints. Nothing limits that walk to the tile grid. A line from -1e9 to 1e9 therefore takes about two billion steps, and almost all of them land outside the Columns by Rows area. InflateArea has a related weakness. It flips Dx and Dy when an area is inverted and then adds or subtracts them in int, so a Left or Right near INT_MIN or INT_MAX overflows.

My plan is to clip the segment to the tile area before walking it. The clip box is the grid, Columns and Rows times MICROTILE_SIZE, grown on every side by a margin of two tile sizes plus twice the absolute inflate. That margin keeps the thickened line's contribution inside the grid the same once the far parts are cut away. I use a parametric slab clip in double, keeping t0 and t1 within [0,1] per axis. If an axis has zero delta and the point lies outside the slab, nothing needs to be added. If t0 > t1, the segment misses the box. Otherwise, when any clipping happened, I round the new endpoints with lround and keep walking from them. An alternative would be to clamp inside the walk itself, but clipping once is simpler and keeps the walk's code unchanged. An empty grid (Count == 0) returns early, because with zero Columns and Rows the clip box is only the margin and there is nothing to mark anyway.

Rounding can leave the clipped segment axis-parallel, for example with a huge dx and a dy of only 10. When X1 == X2 or Y1 == Y2 after clipping, I take the same rect path the function already uses for axis-parallel lines. The clipped endpoints fit in int because the box is small, and the walk still widens to long long as before.

For InflateArea, I do the arithmetic in long long and saturate each edge to the int range through a small helper. The current behaviour of swapping sign for inverted areas stays as it is. The point of the change is that an area never shrinks through overflow, though at the limits it may grow by less than requested. The existing test asserts growth of at least four, so it has to loosen to "width never decreases", measured in long long so the width itself cannot overflow.

The tests should add a few lines to the coverage set: a huge diagonal, a near-horizontal line spanning almost the full int range, and a near-vertical one with width 2. The old sampler interpolates endpoints in int, which overflows for these values. It should instead visit each integer position on the major axis inside the 320 by 240 mask, compute the minor coordinate in double, assert the point is covered, and check that at least one point was tested. InflateArea also needs a saturation case with an area spanning nearly the whole int range.